When a stop signal ends an upgrade or install, the final error line often names the step by its failure message. A headline-less step then reports something like "Stopped by SIGINT: Launcher service install failed", which reads as a failure rather than an interruption. A stop before the home is renamed also leaves NGINX and the launcher service stopped, and nothing tells the operator so. After the rename, the recovery commands tell the operator to delete the upgrade record, which the upgrade run again needs. The stop report should describe what was running, what was left stopped, and how to recover correctly.

Today a stop request ends the run in `EndIfStopped`. It stops the spinners and logs "Stopped by <signal>: <step>", taking the step from the innermost running step or, failing that, from the `where` it was given. For a step without a headline, the only text the test cases give it is its failure string, so the stop line repeats that string. The test currently expects exactly that: "Stopped by SIGINT: Launcher service install failed" and "Stopped by SIGTERM: Systemd reload services failed". I want a stop to name what the step does, so I am giving `StepLines` a `name` field. The launcher step becomes "Installing the Launcher service" and the reload becomes "Reloading systemd", and their callers in the install flow pass these names. The failure text stays for real failures. A headline-less step nested in a headlined one should still report the outer headline, and that case stays as it is.

I could keep reusing the failure text and reword it. But one string cannot read right both as a failure and as an interruption, so a separate name is the cleaner fit. Other headline-less steps in the upgrade flow, such as decrypting the RabbitMQ password and restoring the NGINX SSL files, get names too. Any that I miss would still report their failure text, so the remaining `step` calls probably need a look.

The second gap comes before the rename. The upgrade stops NGINX and the launcher, and a stop that lands there leaves them down. I want the run to record which services it stopped, through a setter the test can call as `SetStoppedServices`. The ending path then reports "The Zelk services that this upgrade stopped are still stopped:" followed by the units in a comma-separated list, and then one `systemctl start` line per unit. The start lines come in reverse of the stopping order, launcher_vk.service before nginx.service. After the rename, these lines are not printed even when services were stopped: the restore lines come instead, and the upgrade run again brings the services back.

The third fix is in the restore commands. `ops::UpgradeRecord` now carries the home's inode, which lets a later run recognise an installation that was put back and learn what the old layout's removal took. So the advice must no longer tell the operator to `rm` the record. A record without an inode comes from an earlier release and cannot tell that, so for it the `rm` line stays. The test now builds the record with designated fields, including `.inode = "1234"`, and expects the command list to go straight from the `mv` to `./installer upgrade`.

Since `EndIfStopped` now goes through a single unfinished-run ending, the logic for the parked driver, the renamed home and the stopped services can live together. The running step and the signal name move to shared places that `stopped_run` calls. That keeps one order of lines for every stop.

The tests should pin down several things. The stop line uses `name` when there is no headline, and the outer headline when there is one. The stopped-services lines appear exactly, with start commands in reverse order, and only before the rename. After the rename, only the restore lines appear, without the record removal when the record has an inode. Exit statuses stay 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. Each case gains a `services_stopped` flag, and every existing case needs that extra initializer.